On an automatic run the completion notice stays up until the program ends itself on the timer, but it gives no hint of how long that will take. Operators should see a countdown of the seconds left before the program closes. It should stay correct on every tick and whenever the program reports a change.

Today Timer1_Timer counts ticks, and on the sixth tick it resets postIt_ and calls End(EndStatus()). The notice model carries no notion of time remaining, so the view cannot show a countdown. The timer interval already sits in backup_.TimerInterval in milliseconds, and ticks_ tells me how far along we are. That makes the seconds left (6 − ticks) × interval / 1000. I compute this in a small file-local helper rather than storing a separate counter, which could drift from ticks_. It returns 0 when the interval is zero or negative, or once ticks reach six, so a manual run or a finished run shows nothing odd.

I set postIt_.SecondsLeft after each tick, and also in Changed() before the callback fires. That way the first render of the notice already carries the full countdown. PostItWindow needs a SecondsLeft field, and the notice window probably needs to display it; that still needs a look. A test should pin 30 seconds at a 5000 ms interval before any tick, then 30 − 5 × tick after each of the first five ticks.